The test that checks shipped profiles are laid into the program folder fails unless someone sets the SLIDECASTER_PROGRAM_DIR environment variable before running it. The test should find the build's program folder by itself, so a plain test run works and still checks the real shipped profiles.

Today ProgramFolder reads SLIDECASTER_PROGRAM_DIR from the environment with std::getenv and returns an empty path when the variable is missing. ShippedProfilesAreLaidIntoTheProgramFolder then stops at its ASSERT_FALSE on an empty path. So whether the test passes depends on how it is launched, not on what the build lays out. The build already knows where its program folder is, so it can hand that path to the test at compile time. I'll have ProgramFolder prefer a compile-time SLIDECASTER_PROGRAM_DIR definition, and only when that macro is not defined fall back to the environment variable, so existing setups that set the variable keep working.

Some other build change still has to pass the definition to the test target as a quoted string literal. I'll check that it points at the folder the build populates, not the source tree. The failure message should no longer blame the environment variable, because the path may come from either place. The test itself stays the same: it loads the profile groups from that folder, expects no problems, and shows the first problem if loading fails.